Two faults in terrain loading. When a texture name is refused, the reader keeps the name as written, including any control characters, so saving and reloading gives a different name. And a grid whose single tile exceeds a lowered vertex limit still builds an index buffer it never uses.

When a tile's texture name is refused, Read stores in TextureName the folder joined with the raw name, cut to os::MaxPathBytes. If that name holds a control character, what gets stored and later written back differs from what NameInFolder actually reads, which stops at the first control character. So the name does not read back the same after a save. The light-texture loader has the same pattern. I want one shared helper in os, NameBeforeControl, that returns the name up to its first byte below 0x20 or equal to 0x7F. Both readers then keep that prefix, cut to MaxPathBytes. Sharing one helper keeps the two readers consistent with each other. A test should load a refused name with an embedded control character, save, reload, and check that TextureName is stable.

In SetSize, BuildIndexBuffer runs even when TileVertexCount exceeds VertexLimit. In that case no tile is ever made, so building indices is wasted work, and it probably strains the fuzz target's lowered limit. Guarding the call on TileVertexCount <= VertexLimit skips the build while SetSize still returns true. A test with a lowered limit should set an oversized grid and check that nothing uses the empty index buffer.